The shared route helpers still carry a raw request-body reader that probably no longer has any callers, so it should go. Separately, a single-flight slot offers no way to see how many coroutines are waiting on it, which makes stalled coalesced work hard to diagnose.

`read_raw_body` awaits `req.read_body()`. On failure it answers with a plain `http::Rejection`: 413 for `BodyError::Kind::TooLarge`, 400 otherwise, and the text "Failed to buffer the request body: " followed by the error. I believe no handler uses it any more, but I still need to search the project for callers before deleting it. If one remains, that handler needs its own way to read the body with the same status mapping. The definition and the header declaration, with its comment, go together so the helper surface stays accurate.

For `FlightSlot`, I keep a `waiting_` count under `mutex_`. It goes up only in the same locked block that registers a waker, so a wait that finds the slot already done is never counted. The decrement sits in a scope guard's destructor rather than on each return path. That way a timeout, a completion and a cancellation ending in operation_aborted all leave the count correct. Tests should show the count at zero before any wait, one during a wait, and zero again after each of those three endings.